Every event repeats the same glue by hand. Each one has its own title-card start and step, an instructions start, step and draw, and a play draw. Each of these wraps a handful of shared kit calls and differs only in a few values, such as the instructions' last tick, the title card's timing, the first counter and the starting phase. The vaulting box, the tug of war and the fire escape all carry near-identical copies of this, so fixing one event does not fix the others. The kit should run these screens itself from what each event exports. The events should keep only their own pictures and world drawing, and behave as they do now.

In the vaulting box file, TobStartTitleCard, TobTitleCardUpdate, TobStartInstructions, TobInstructionsUpdate, TobInstructionsDraw and TobDraw are thin wrappers. They call StartTitleCardScene, TitleCardStep, InstructionsStep and StartOnFirstFrame with event-specific values. Those values are the instructions' last tick of 460, the 100 passed to the title card step, RunningPhase for the demonstration and 1 for the play caption. A private DrawTobFrame brackets DrawTobWorld between BeginWorldDraw and EndWorldDraw. The tug of war and the fire escape follow the same pattern with their own numbers. The duplication exists only because the kit has no generic way to run a scene from an event's description.

The kit is gaining routines that work from an EventExport: StartEventTitleCard, StartEventInstructions, DrawEventPlay and a private DrawEventWorld. StartOnFirstFrame, BeginEventScene, EnterEventScene and CaptureMode move into the kit's anonymous namespace. That means this file can no longer call them anyway. I strip the file down to TobTitleCardDraw and DrawTobWorld, and DrawTobWorld has to move out of the anonymous namespace so the event's export can point at it. DrawStack, DrawHero and the shape constants stay private, so the closing brace of the namespace moves to just after DrawHero. InstructionsLastTick goes. The values it and the others carried (460, 100, RunningPhase as the demonstration's first phase, and the phase-of-0 start) must now be in this event's export and its instructions recipe, so I still need to check that file. I also need to check that the scene table and header no longer reference the deleted functions. The header comment changes to say the kit's frames draw scenes 7, -4 and 9.

Before the change, TobStartInstructions kept the mouse capture and called BeginTobSeries(0). The recipe has to reproduce that through FirstCounter 0, with KeepAttempt or the Series pointer making the attempt reset match. A test should run the title card into the instructions and then into play. It should confirm the hand-over tick, that the demonstration draws from RunningPhase, that the play caption starts at phase 1, and that the mouse capture is unchanged from before.